When the game is paused, sound effects and music keep playing, and the paused screen keeps burning CPU because Allegro's input thread wakes a thousand times a second. A paused game should hold its sounds where they are and sit nearly idle.

The seam table routes sound and timing through function pointers and starts as allegroSeam. Today it has voiceStart, releaseVoice and rest, but nothing to freeze every playing voice at once. It also has no way to rest without Allegro's X input thread spinning. So a pause either lets sounds run on or would have to reach past the seam into Allegro. I am adding two entries. holdSounds(bool) stops every virtual voice that voice_check reports as active with a non-negative position, and remembers it. On release it restarts just those voices. That covers a music stream too, and restarting one twice does no harm. restStill holds XLOCK for most of the rest so the input thread blocks. It then unlocks and rests a couple of milliseconds so the thread can read the events that queued up.

The table's initialiser order must match the new fields. Any test double or other seam probably needs both entries filled in, and that still needs a look. Edge cases are holding twice without a release, which would push duplicates into the list. A rest shorter than the input margin is also an edge case; it should still rest the margin unlocked. Tests should pin that only voices playing at hold time resume, that the list empties after release, and that keys pressed during restStill are seen afterwards.